Tests cannot make a catalog commit fail at a chosen point, for example only on the synchronisation thread, or only once a save has written its file. Without that, recovery from a full catalog disk cannot be checked at each commit point of synchronisation, ingest and save. Tests need a scoped way to fail commits as a full disk would, under a condition and a bounded number of times, and to learn how many failed.

Each commit of any connection now goes through endTransaction, which asks the hook first. The database layer is gaining a process-wide hook, SetCommitFault, which takes a plain function pointer that returns an SQLite code. A bare pointer cannot carry a test's lambda or a counter, so I put the state in file-scope globals behind a mutex: the condition as a std::function, the failures left, and an atomic count of failures. The single fixed function FailSomeCommits checks the remaining count first and asks the condition only while failures are left, as the header promises. This matters because the condition can have side effects, such as a counter of commits. It returns SQLITE_FULL so that the existing full-disk path handles it.

The hook is called from whatever thread commits, so the lock is needed around the condition and the counter. I make this an RAII object that can't be copied. The constructor installs the state before it sets the hook. The destructor clears the hook first and only then drops the condition, so no commit calls a condition that is already gone. Tests should check that Failed() equals the requested count, and that the work still finishes correctly afterward.